ARIB handling is keyed to too narrow a set of network ids. ISDB services whose SDT network id is anywhere in the Japanese range, not only the one value in use today, should get ARIB service-type classification and ARIB text decoding, so that real Japanese streams are labelled and named correctly.

The ServiceChoice test builds an SDT body from a network id and a table of service types. It uses 0x20FA for the DVB table and 0x7FE0 for the ARIB table, where 0xA1 through 0xA6, 0xAC through 0xAE and 0xC0 map to tv, radio or data. The CommandLine test writes isdb.ts with network 0x7FE0 and expects ARIB decoding: the NHK name comes out as full-width "ＮＨＫ", the provider as "會", and the comment notes that "Pr" reads as one kanji. 0x7FE0 sits in the middle of any sensible ARIB range, so these tests would pass even if the range boundaries were wrong or if only that single value were recognised.

I am widening the ARIB check in the network-id logic to a range, which probably lives in the SDT or service-type code. I will move the tests to the edges of that range rather than add more middle values. The ARIB service-type table will run at 0x7880, the low end, and the name-decoding test at 0x7FEF, the high end. That way an off-by-one at either end breaks a test. The expected outputs stay as they are. The DVB case at 0x20FA stays outside the range. A check just past each bound would also be worth adding.